When the music database update finishes, the sidebar is reloaded, but the content area does not reliably end up on the right entry. An entry clicked while the update ran should open once the update finishes. If nothing new was chosen, the view already on screen should stay, with its sidebar highlight restored.

Today, when onAlbumUpdateTrigger sees that the update has finished, it clears m_dbUpdating, replays the last status, reloads the sidebar and refreshes the album badge, then returns. setContentViewToName refuses to do anything while m_dbUpdating is set, so a click made during the update is dropped. Reloading the sidebar may also leave no row selected. The result is a stale view, or a highlight that no longer matches what is shown.

Now that setContentViewToName keeps the view when asked again for the entry on screen, and m_currentEntry records that entry, I can compare the sidebar's selectedName against m_currentEntry after the reload. If the selection is non-empty and differs, I open it. Otherwise I call sidebarReloaded, which re-highlights the current entry, or falls back to Library if that entry has vanished. I don't rebuild the current view, because the album grid refills itself from the new list. A test should select another entry during an update and check that it appears once the update ends, and that an untouched selection keeps the same view object.